The NNI species-tree search cannot be paused and picked up later. It runs as one uninterrupted loop, and when a time limit or a signal stops it, the only thing kept is the final report and the saved optimal trees. Everything else is lost: the queue of trees waiting to be searched, the remaining start trees, and the step and move counters. A long NNI run has to start again from scratch. The SPR search is gaining the ability to save its progress and resume it, and the NNI search should do the same, with the same progress reporting.

Right now `smpexplore2` holds the entire search in local variables across two nested loops. The inner loop climbs from `current` one step at a time, and `remaining` is reset to `nnibigsteps` at the top of each outer pass. The outer loop moves to the next start tree that the store does not yet hold. When both end, the function prints the report and optionally saves. Nothing outside the function can see where it stands, and no point exists at which its state could be captured, so interruption means starting over.

I want a shared driver to run the search step by step, as the SPR search is being set up to do. So I turn the function's body into a class that implements the stepping interface. `advance` runs one climb step and returns at a boundary. If the climb ends, it first runs on through start selection until it reaches the next climb or the report. Keeping the loop inline and adding save hooks at chosen places would tangle serialisation with control flow. A phase field (Climb, NextStart, Report) with the loop state as members keeps every quantity explicit. Because `advance` loops `nextstart` until the phase leaves NextStart, a boundary only ever falls in Climb or Report. Loading should therefore reject any other phase byte as damaged input. `remaining` now has to be reset in `nextstart`, since the outer loop that used to reset it is gone.

For saving I snapshot the loop state in `mark` and have `save` write that snapshot rather than the live fields. The driver can then decide to write at a boundary it has already passed. The snapshot covers the phase, step, rotation, remaining, start index `i`, moves, best and the `current` pointer. `current` cannot be written as a pointer, so the store has to write its whole table and waiting queue, with `current` passed as a named entry and mapped to an index. A null `current` must survive as well, which the store's index scheme handles with -1. Start trees after the first are written as repr encodings. `starts[0]` is `W` itself, which the driver probably restores through `tree()`. On load I delete the extra starts and rebuild them from the encodings, then take `current` from the store's named list instead of the entry the constructor made.

Some edge cases need care. The start count must be nonzero, `i` must be below it, and rotation must be non-negative. Every encoding must have `W.reprlen()` entries, and anything else is damaged input. `cost` and `delta` are not written. After loading, `cost` must describe the restored `W`, and I still need to check that the driver's restore of the tree leads to `cost` being recomputed. If it does not, the first step after resuming would climb from wrong costs.

Console output moves to the shared progress helpers so both searches report the same way. Those helpers are `stepline`, `stepend` with its Improved, Unimproved and Stopped outcomes, `finalreport`, and a `progresssearch` call at the start of each step. I need to confirm that the stopped versus completed wording survives in `finalreport`. The exact recosting for multiforms, `keepoptimal` and the optional save stay in the report phase. The store needs `savestate`/`loadstate` and a `clear`, and it must keep the waiting queue's heap order so that ties come off in the same order after a resume.

A test should run an NNI search with several start trees, save at some boundary and resume into a fresh process. It should then check that moves, unique tree count, optimal cost and optimal count match an uninterrupted run. It should also resume from a file saved after the climb has moved past the first start, and feed truncated or altered state to confirm it is reported as damaged.